The serial tests drive a first-generation card through the library's exports, but nothing drives a second-generation card the same way. The second-generation path needs end-to-end coverage, because a regression there would go unnoticed. That path is the one where the I/O thread reads binary frames, the second-generation reader turns them into lines, and commands go back to the card. The test card simulator also always sends one kind of data frame, so it cannot imitate a card that sends phase measurements with a different gate.

The card simulator today takes a peer, a first address, a cadence and whether to stream at once. Every data frame it writes is built by DataFrame with the fixed type 0x62. That is enough for the existing tests, but I want an export-level test where the card sends phase measurements with a 10 ms gate, frame type $03. I plan to give DataFrame and the EspCard constructor an optional type that defaults to 0x62. Existing callers then keep their behaviour, and the card stores the type as a const member and uses it on each frame. I prefer this to a separate card class, because the only difference is one byte in the frame header.

The new test points a DeviceLink at a pty, starts an EspCard at 0x100 with a 5 ms cadence that does not stream at once, and opens the device through OpenNew. The card only streams after the open command, so the test also checks that the library sends it. The test then fetches lines for up to 5 seconds until it has counted three measurements. It skips empty lines and lines that start with '7', which I take to be status lines. After that it checks that Multi_IsSerialDevice reports 1.

Next it sends the command $03 $02 through Multi_SendCommand. The command is sent from the I/O thread, so the test keeps calling Multi_GetReport while it polls card.WaitForCommand for the bytes on the wire, which should be a length byte followed by the command bytes. It stops after a bounded number of tries. Last, it checks that Multi_CloseConnection returns within 4 seconds and stops the card, so the test does not hang on teardown.